In the viewer's text view, text areas are drawn in whatever colour the page designer chose. That colour was picked for the page's picture, so a white title meant for a dark cover, or a pale grey or yellow line, all but disappears on the text view's light paper. The first lines of text also sit under the clock badge and the page number at the top. Text in the text view should always be readable: low-contrast colours should give way to a dark ink, and the first line should start clear of the clock and page number.

Right now LayOutScreen takes each text element's GetColor() and passes it to KVRunLayout::Flow unchanged. In the text view the background picture is replaced by plain paper, but the colour still comes from the design. TextViewRect also uses a fixed top inset of 16 inside m_listRect, and 32 + 10 is taken from the height. That inset ignores how tall the page number is. On a 320-high page the clock badge and page number reach lower than 16, so the first line gets drawn under them.

For the colour, I will sample what is actually painted under the text. I take the pixel at the centre of the text rectangle from the surface, and if there is no surface I fall back to a white paper constant. I then compare that with the designed colour using ContrastRatio. Below a minimum of 3.0 I switch to a near-black ink. Otherwise the designer's colour stays, so dark red or navy keep their look. Sampling seems better than hardcoding white, because whatever the text view paints could change later. I sample once per screen, not once per element. For the top, TextViewTop(m_pageRect.h) gives me a height-dependent inset, and I cut the height by 26 plus that top so the bottom margin still works out.

The test should open a magazine whose pages carry white, pale grey, yellow, dark red and navy text, then switch to the text view. On each page it checks three things. The drawn colour appears in the first lines. A replaced colour does not appear in the first lines. The strip above the page number bottom (kPageNumberTop plus PageNumberHeight) has no pixels of the drawn colour.